Several test files each carry their own copy of the same small helpers: one that scans the user's temporary directory for leftover "Mevaro-AI-" or "Mevaro-Local-" work directories, and one that polls until a file shows up. The copies have drifted. Some look only at one prefix, some return a bool, some a count or a list. In the completion end-to-end tests, I want these checks to use the shared test support instead of private copies. That way every suite means the same thing by "nothing left behind", and a fix to the polling or the scan reaches all of them.

This test file currently defines two private helpers. The first, waitForFile, spins until a path exists, checking every 10ms up to a five-second deadline. The second, workDirectoriesLeft, walks paths::temporaryDirectory() and returns true as soon as it sees a name starting with "Mevaro-AI-" or "Mevaro-Local-". Three tests rely on them. The happy path through each tool and the local command, the 504 time-out case and the cancellation case all assert that no work directory remains. The cancellation case also waits for its ready file before reading the pids.

The sibling suites do the same job in their own ways. The codex and antigravity tests loop inline and look only for "Mevaro-AI-". The local command runner test counts only "Mevaro-Local-". The CLI provider test collects a vector of "Mevaro-AI-" paths. Shared support is taking over this role: a work-directory helper that returns what it found, plus a generic eventually() poller. So this file should drop its copies and call testing::workDirectoriesLeft() and testing::eventually(). That means including support/work_directories.h and support/eventually.h. The shared scan probably covers both prefixes, which this file needs because it exercises both the AI tools and the local command. I should confirm that before relying on it, or this suite would quietly check less than it does now.

The shared work-directory helper returns a collection, not a bool. The assertions therefore flip from EXPECT_FALSE(...) to EXPECT_TRUE(...empty()). That reads a little differently, but a failure still does not show which directories were left. For the ready-file wait, I pass a lambda around fs::exists(c.ready) to eventually() rather than keeping a file-specific wrapper. The poller is generic, and other tests can reuse it for conditions that are not files. I still need to check eventually()'s default deadline. If it is much shorter than five seconds, the cancellation test could become flaky on a loaded machine.

The tests themselves keep their meaning. The end of each run must leave no work directories and no tasks, the time-out case must still answer 504 with "timeout", and the cancelled tool's whole process group must still end. Running the suite should pass unchanged. If it starts failing on the directory check, the likely cause is the shared helper matching a wider set of names than the old local one did, and I should look at that helper first.